A contact card with a huge property value can make the conversion hold the same text several times over. A name (N or FN) or an organisation (ORG) that runs to hundreds of megabytes is one example. The N components are copied out of the line, glued together, and then cleaned into a file name. Memory use should stay close to one copy of the line, and only the start of such a value that a file name can use should be taken. The card's output must keep the whole value as today.

Right now composante calls IDENTSEP, which builds a fresh QString with mid for each component. It then hands that copy back and writes it into *brute as well. TraiteNom then concatenates the whole nom and prenom before NettoieNom. TraiteFN and TraiteOrg clean the whole value in the same way. For a giant name, that is the line, a copy per component, the concatenation, and whatever NettoieNom builds. The file name can only use a short prefix, so all of that work on the full text is wasted.

I want composante to work on a QStringView into LEX's line, taken from IdentSepView, so that nothing is copied while the property is read. The trailing backslash check and chop(1) work on the view just as they did on the string. The results go back to the caller as QString::fromRawData. That is only sound because the line does not change while its property is read, so I say so in a comment. Callers that need their own copy will detach when they write. For the file name, I take the left kNameChars of each of nom and prenom before joining them. TraiteFN passes kNameChars as IDENTSEP's new limite, so only the prefix is copied but the reading still goes past the whole value. TraiteOrg cleans valeur.left(kNameChars), while ajouteValeur still receives the whole valeur.

The split lookups elsewhere, the name reader and the phone-book ORG reading, need the same bound, or they would disagree on names. A test should check two things for a value longer than kNameChars. The name should come only from its start. The written card should still carry the full value, and an escaped "\;" should still be cut correctly.